The scripted screen walk misbehaves in a few places. An alert left behind by an earlier step, such as after a push, stays on top of the window and spoils the screens that follow. The demo photos added to the upload grid are small fitted thumbnails, not the full-screen images a user would pick. When an expected text is missing, the log line does not say what was on screen, so failures are hard to read. The read-only submission step opens a task that probably does not show "待审核". Each step should start clean and report clearly.

Today closePresented only walks the window's presented view controllers in reverse and dismisses each without animation. It never looks at alerts, so an AlertView raised by a previous step, for example after a push, outlives the cleanup and covers whatever the next step wants to capture. I want closePresented to answer every alert in window->alerts() first, before touching presented controllers. Answering through clickButtonAtIndex, not just hiding the view, lets whatever handles the button press run as it would for a user. I pick the cancel button because it is the least intrusive answer. When cancelButtonIndex() is negative the alert has no cancel button, so I fall back to index 0 and still never leave one open. I copy the list before looping because clicking a button probably removes the alert from the window.

In addDemoPhotos each asset is decoded with decodeFitting at 320 by 320. The upload grid then holds images much smaller than what a real pick produces, so anything that shows them larger, such as the photo browser, renders from a thumbnail. Switching to PhotoLibrary::decodeFullScreen gives entries of the size the app really works with. The loop bounds stay as they are: it stops at upTo entries or when the assets run out.

expectOnScreen reports only the step and the missing text. When a check fails I have to guess what was shown instead. I add the shown strings to the message, joined with '|' and cut to the first 300 characters, so a single line stays readable in stderr. The per-item check keeps its current message.

The read-only submission step pushes submission 4, "关注公众号并截图", and expects "待审核" and "图片参考" plus the uploadShotTile item. Task 4 probably is not in the pending-review state in the demo data. I switch to submission 3, "填写大学生消费问卷", and this still needs checking against that data. Running the walk should pin it down: no "missing" lines for tasks-6-submit-readonly, and no alert visible in the screenshots of steps that follow a push.